Standings tallying makes callers pass a group's raw stored lines plus a separate team count, so every caller re-extracts and re-parses data the group already holds. Tallying should work directly from a group's teams and parsed games and still report the same skipped-line count.

At present tallyResults takes a QStringList of stored lines and a teamCount. It picks out lines starting with "R:", parses each with readRecordLine, and counts a line as skipped when it cannot be read, is not a result, or names a team outside 0..teamCount-1. It also clamps a negative teamCount with qMax. StandingsRequest copies teams, storedLines and adjustments out of GroupRecords, and the benchmarks build requests field by field. The group already owns its teams, its parsed games (as optional Records) and a count of unreadable result lines, so the re-parsing and the separate count are redundant.

I will have tallyResults take a const GroupRecords& and read teams().size(), games() and unreadableResultLines() from it. Only the team range check still adds to skippedLines inside the loop. I drop the qMax because a list size cannot be negative. StandingsRequest then holds the group itself, and computeStandings and the benchmarks read teams and adjustments through it. CalendarRequest gets the same treatment, and its users still need a look. A test should confirm that skippedLines still counts unreadable result lines plus out-of-range ones, and that fixtures are ignored.